If the repository file changes on disk after `connect`, commands like `descr` still read it and can print zeros or empty names with no warning. Every repository command should refuse to read a file that changed since connect. If the file changes while the command runs, it should report the change afterwards, so wrong output is never silent.

Right now DescribeClass only checks IsConnected and calls ReportNotConnected before it goes through the class definition and its members. It never asks whether the connected file has moved on since connect. The select and class-listing commands have the same gap. For this file, the shared check in connection belongs at the entry point. RepositoryReadable reports both "not connected" and "changed on disk since connect: PATH". ReportChangeDuringCommand then catches a change that happens while the command is reading. I could copy the two checks into DescribeClass and add early returns along the way. The function already has paths that bail out, such as a null className. So I'll move the current body into an anonymous-namespace DescribeConnectedClass. The public wrapper runs the pre-check, then the body, then always the post-check. That way no return path skips the post-check.

There is one edge case. The null-name error runs after the pre-check, so a changed file is reported instead of the missing-name error. I'm fine with that. Listing and select change the same way. For tests, I want to pin down four cases. A file modified after connect makes descr print the changed line and nothing else. An unconnected shell still prints the not-connected line. A null name on a healthy connection still gives the "class name expected" error. A change in the middle of a command gets the changed line after the output.